A statement in update.sql that never finishes hangs the program at startup, and it hangs at every later start too. The file is only taken away after its run completes, so it is never taken away. Each statement should get a bounded time. One that runs past it should be stopped and logged with its line number, and the remaining lines should still run. The file should then be set aside as update.sql.done so the next start goes on and the author can still read it. Separately, when the database file exists but is refused, the log and the startup error should say why.

Today ApplyUpdateSQL splits update.sql into lines and runs each non-empty statement with q.exec. A failing line is simply skipped. After the loop, an open transaction is rolled back and the file is deleted, or renamed to update.sql.done if deleting fails. The StuckUpdate record covers the case where neither works. Nothing bounds how long one exec may take, so a statement that never returns blocks startup outright. Because removal comes after the loop, the file stays in place and the next start blocks in the same spot. The clerk is locked out until someone deletes the file by hand.

I want the stop to happen inside SQLite, on the same thread. sqlite3_progress_handler on the raw handle from DataBase->Handle() gives a callback every 10000 virtual-machine steps. The callback compares steady_clock against a deadline, and returning non-zero interrupts the statement. Qt's QSqlQuery has no per-statement timeout. A watchdog thread calling sqlite3_interrupt would bring in a second thread, plus timing races around which statement it actually hits. The handler has to go away once the loop ends, on every exit path, so that ordinary work later in the session is never cut short; a qScopeGuard handles that. The limit comes from kUpdateStatementLimit. I also want a setter so a test can shrink it and put it back afterwards.

The deadline is reassigned just before each exec, which also clears its stopped flag. That way only the statement that actually ran out of time is reported. A line that fails for some other reason stays a plain skip, as before. When a stop happens, I log the line number and the limit in seconds, and a stopped flag for the whole run is set. I also call q.finish() after the loop so no statement is left open when the leftover-transaction check and the file removal run. If the interrupted statement was inside a "begin", the existing rollback of a transaction left open still applies.

The stopped flag changes what happens to the file. A clean run still prefers deleting, then renaming. A run with a stopped line prefers renaming to update.sql.done, falling back to deleting, because the author needs the file to see what went wrong. In both orders, "set aside" means removing any old .done and then renaming. The "neither deleted nor renamed" branch then becomes shared code that records StuckUpdate and logs as it does now.

A couple of related things belong in the same pass. TADODB now builds a ConnectFailure text that says why a file was refused: cannot open, not our database or corrupt, or missing tables. InitGlobals should throw that text instead of its own generic message. When the file actually exists, it should also write the text to the log, joining the lines with "，" so it fits on one log line. CreateMissingIndexes should report index failures through DatabaseReason rather than the raw lastError text, which matches the other call sites. This file needs sqlite3.h, chrono, utility and QScopeGuard.

The test should write an update.sql with an ordinary update, then a statement that never ends, then another update, with the limit set to 100 ms and restored afterwards. It should check that both ordinary updates took effect, so the lines after the stopped one still run. The only update.sql log line should be "update.sql 第2行运行超过0.1秒，已停止". update.sql should be gone, and update.sql.done should hold exactly the original bytes.